When the picture viewer's Copy To Folder pastes a file into another folder, the new file gets the time of the copy as its modification time. It does not keep the source's time. A pasted photo therefore looks brand new, sorts out of place by date, and loses information the user expects a copy to keep. Copy To Folder should give the new file its source's modification time, to the nanosecond, including times before 1970. The replace semantics that apply today must not change.

Today replaceFile goes through writeContents with a WriteHow that says only whether to follow a link and whether the write is a copy. The pieces are written into the open descriptor `out` with FileWriting::writePieces, and nothing touches the timestamps, so the new file gets the time of the write. The service interface has no way to pass a time along. I am adding a replaceFileDated that takes the modification time in nanoseconds since the epoch. In the interface it gets a default body that drops the time and calls replaceFile, so other implementations keep working unchanged.

I set the time inside the same write callback, on `out` itself with futimens, and only after writePieces succeeds. Setting it afterwards by path with utimensat would reach whatever sits at the path at that moment, and that could be a link swapped in. Using the descriptor keeps the time on exactly the file that was written. WriteHow gains an optional modifiedNs so replaceFile and writeFilePieces pass nullopt and behave as before. The access time is left alone with UTIME_OMIT. Splitting the nanoseconds needs care: C++ division truncates toward zero, so for a time before 1970 the remainder would be negative. I floor the seconds instead, which keeps tv_nsec in the range 0 to just under a second. If futimens fails, its errno becomes the write's error.

The link-swap test should gain a Copy To Folder row that calls replaceFileDated with a large time. It should check that a link swapped in at the target is never followed, the same as for Save As. It would also be worth pinning a negative time with a fractional part, and checking that the stored nanoseconds match. The Copy To Folder caller still needs to be switched to the new call.